The simulator's per-connection socket handling carries its own stop logic. That logic shuts the socket down from the stopping thread, cancels pending I/O on Windows so a blocked read wakes up, and guards against shutting down a descriptor that has already been closed and reused. This subtle code belongs in one shared place so it stays correct and can be used elsewhere. The connection should keep behaving exactly as it does now.

Today DvrSimulator::Connection holds a raw tcp::socket together with a closeMutex and a closed flag. shutdown() takes the lock and, if the socket isn't closed yet, calls shutdown_both. On Windows it also calls CancelIoEx on the native handle, because shutting a socket down there does not wake a read blocked in another thread. close() takes the same lock, closes the socket and sets closed. Holding the mutex means stop() can never shut down a descriptor number that the connection thread has already closed and the OS has handed out again. None of this is specific to the simulator, and the windows.h include makes this file awkward. I am moving the whole protocol into a StoppableSocket type, probably in sim/StoppableSocket.h, which owns the socket and provides shutdown(), close() and socket().

Connection then becomes a thin forwarder. It keeps a `tcp::socket& socket` reference member bound to stoppable.socket(), so the existing code that reads and writes through connection.socket needs no changes. That reference is safe only because stoppable is declared before it, and I have to keep that member order. The windows.h include leaves this file. The new type has to keep the exact semantics: shutdown after close does nothing, both calls are serialised, and CancelIoEx stays under _WIN32. A test should stop the simulator while a connection thread is blocked reading and check that the thread wakes and joins. A second test should call shutdown after close and check that nothing happens.